Closing a command channel can hang on some platforms. Close shuts the socket down and then waits for the exchange in progress to finish, expecting the shutdown to wake the blocked reply read. Not every platform wakes a blocked read when its socket is shut down, though. There the in-flight exchange keeps waiting until its deadline or a reply arrives, and Close waits with it. Close should end an in-flight exchange promptly on every platform, reporting the connection as lost, so that shutting the channel down is never held up by a pending request.

Right now Close calls ShutdownConnection on the socket and then takes the turn lock before CloseConnection. It relies on the shutdown to make the reader in Exchange or ExchangeHeader return. Those reads use ReplyLimits built from the caller's deadline, kDiscardLimit and the caller's stop flag. An exchange with no stop flag of its own therefore waits only for data, a socket error or the deadline. On a platform where shutdown does not interrupt a blocked read, Close sits on the turn lock until the deadline passes.

The reader already honours a stop pointer, so I'll give the channel an atomic closing flag. Close sets it first and clears it after CloseConnection. A small helper on Turn builds the read limits, and both exchange paths go through it. When the caller passes no stop flag, the helper points at the channel's closing flag. I'd rather not poll or add a second wakeup mechanism. I'm leaving a caller-supplied stop flag untouched, so that caller's exchange still isn't woken by Close. That is a known gap I'd want to revisit, not something to rely on. After each read, if closing is set, the exchange returns AfterRequest with ExchangeOutcome::Lost regardless of what the read returned. A reply that raced in during Close is discarded, which is fine because the connection is going away.

Clearing the flag after CloseConnection lets the channel be reused later. I should check whether the flag is also consulted in DiscardWaiting through the shared limits, which would probably be harmless. The header declares the flag and the helper. For the test, I'd block an exchange without a stop flag against a peer that never replies, call Close from another thread, and assert that Close returns well before the deadline and the exchange reports Lost.